The sun rays by the pond look too small. Each shaft is a short strip standing near the ground, so it does not read as light falling from the sky through the trees. Each ray should reach from high above the tree tops down to its foot on the bank. Its picture should fade out just below the ground, so no hard edge shows where it meets the earth.

AddSunRays places each billboard at a foot point around the pond, with its local z axis pointing at Textures::SunDirection(). It builds the card with Shapes::Card, starting at z = -30 and running for a length between 900 and 1400, with a width between 90 and 170. That length does not reach above the canopy. The foot only dips 30 units below the bank, so the fade at the bottom of the picture probably lands close to the ground line. The fix is to scale the card itself. The length becomes 3800–5000 and the width 280–480, so the shaft keeps its slender look at the new height. The start moves down to z = -250, so the fade sits below ground. I am leaving the placement, the angles and the Frame orientation alone; only the geometry changes. The comment above the function should also say how far the ray reaches.

The scene check should guard this. A ray whose axis is tipped down to lie almost flat on the ground (about 6 degrees up) should be reported as "a sun ray reaching". A ray whose sun_ray.png picture has been swapped for another texture should be reported as "a sun ray's picture". Those checks probably need new code in the scene validator, and it still needs a look.